A frame-loop step that sets its pace to awaiting work always waits before the next step, even when another thread handed over work while the step was running. That adds a wake-up's delay to every hand-over. When work is already waiting at the end of a step, the next step should follow at once. A hand-over that came before the step still counts as that step's own work and must not cut the wait after it.

With StepPace set to AwaitingWork, WaitForNextStep goes into a timed wait for messages. A WakeMessageWait from another thread cuts that wait short, whether it comes while the loop sleeps or before the wait begins. Work handed over during the step still pays for a timed wait every time, even though that wait returns early. The fix is to have the platform remember that a wake was requested. FixedStepTick clears that record before OnUpdate, because any wake before that point is the work this step is about to do. WaitForNextStep then takes the record, spinning briefly, and returns without waiting if a wake arrived during the step. The edge case is the stale wake. If it were not cleared at the start of the step, a wake from before the step would wrongly skip the wait after it.

The test must pin down both sides. The test wakes the loop before RunModalLoop and advances the clock so that a step is due. OnUpdate calls WakeFrameLoop only in step 2, marks every step as awaiting work, and sets done on step 3. OnTimedWait records which step it followed. The expected record is a single wait after step 1. That wait shows the earlier wake was consumed by step 1 and did not skip the wait. The missing wait after step 2 shows that a wake during the step skips it.